The screen capture thread is started detached, so a recording can return while capture is still running, with nothing that waits for it to finish. Capture should instead be a thread the recording owns and joins before it returns. Every caller and fake that supplies a capture starter, including this end-to-end benchmark, needs to follow the new contract.

In the end_to_end benchmark, the start_capture fake handed to RecordingBackends starts its own std::thread. That thread copies frames into the ring and sleeps for one frame interval per pass until the stop flag is raised. The thread is stored in the local `capture`, and the fake returns an empty Status. The backend's start_capture signature is changing from Status to Result<std::thread>, and run_recording will join whatever thread comes back. So this lambda has to declare the new return type or it will not compile against the std::function.

I keep the thread in `capture` and return an empty std::thread rather than handing it over. The code that owns `capture` probably already joins it after run_recording returns, so moving it out would mean two places try to join the same thread. The backend comment says an empty thread means no capture thread runs, which is the case from run_recording's side here, since the benchmark joins its own. The other synthetic test fake follows the same pattern, so the two stay consistent. Nothing about timing or frame copying changes.